When a save is interrupted, it can leave temporary files beside the race. If the file a temporary was meant for is missing, that temporary may be the only copy of the work, so it is kept. Today nobody is told about it. On opening or saving a race, the operator should hear which such files were left and where they are.

TForm1::OpenRaceFile calls race_.Open, and Bewaren1Click calls race_.Save. On the race side, the cleanup of interrupted saves now passes back the temporaries it kept because their target file is gone. Open carries that list in TRaceOpened.OnlyCopies and Save carries it in TRaceWrite.OnlyCopies. The cleanup now also covers the status file. In Save, the cleanup moves to after saved_.reset(). The form ignores this list today, so a file that could be the only copy sits unnoticed in the race folder.

I'll add one helper in an anonymous namespace, used by both paths. It returns quietly when the list is empty. Otherwise it shows a single MessageBoxes::Inform listing every path with QDir::toNativeSeparators, one per line, so the operator can find the files in Explorer. The text is in Dutch, like the other messages. For open, I call it right after ShowNewRace and before the PassingFile check. For save, I call it right after race_.Save and before the failure check. That way the operator hears about these files even when the open or save itself fails, because the cleanup has already run by then. I considered prompting to delete or restore, but that needs a decision the program cannot make for the operator. A test should cover both cases. A stray temporary whose file is missing should show up in OnlyCopies and be left on disk. A temporary whose file exists should still be removed, and no message should appear.